The file-system seam that every conversion operation goes through returns bare int errno values. On Windows this loses the system's own error codes, and it does not make clear that failures are never stashed for a later call, which matters once calls come from several threads. Every implementation, including the test doubles, should report failures as typed error codes while keeping the same behaviour.

The FileSystem interface is moving from int returns (0 on success, an errno value otherwise) to std::error_code. An empty code means success, and on Windows the system's own code still compares equal to its std::errc. Flush also gains a std::string* unflushed out-parameter. Since JournalingFileSystem overrides OpenWrite, Write, Close, Link, SyncFile, SyncDir, Flush, Rename, Remove and ChangeDir of FaultyFileSystem, its declarations must match the new signatures exactly, or override will not compile. Its definitions change too: each call forwards to the FaultyFileSystem base, and the disk model is updated only when the call succeeds. The success test flips from err == 0 to !err, and Flush passes unflushed through to the base.

I am keeping the wrappers as thin pass-throughs rather than translating codes back to ints at this layer. That keeps the model in step with exactly the calls that succeed. Close is different: it erases the fd from written_ before the base call, whatever that call returns, and that behaviour stays as it is. Tests that inject a fault should check that the model ignores a failed operation. They should also compare results against std::errc values, such as file_exists from OpenWrite, rather than raw ints. Callers elsewhere that compare results to 0 or to errno constants probably need a look too.